Tests that lower QuelmWidget::colour_in_steps_from or QuelmWidget::draw_reach each have to save the old value and put it back by hand. When a test fails early or forgets to do this, the lowered sizes leak into later tests. Resetting colouring state for tests should bring these sizes back to their start values too.

Today the colouring-in-steps fixture saves colour_in_steps_from in SetUp and restores it in TearDown. A few tests also save and restore draw_reach around their bodies. If an assertion aborts one of those tests before the restore line, draw_reach stays at its lowered value for the rest of the process. process_state already has a COLOURING reset, and the colour ranges module registers a process_state::Reset for its own statics. So the cleaner way is to register one more reset here in the widget file. It captures both statics' values at static initialisation, when the process starts with them, and writes them back whenever COLOURING is reset. Manual saving in each fixture would keep the same fragility.

Fixtures and tests can then drop their saved_from_ and saved_reach locals and rely on reset_for_tests(COLOURING), which SetUp already calls. I should probably check whether every test that lowers these sizes gets that reset afterwards, either from its own TearDown or the next test's SetUp. The capture depends on initialisation order within this file. The statics are probably defined in another translation unit, so I should confirm they are constant-initialised. A test should lower both sizes, call the reset, and expect the start values back.